The power-profiles test leans on a support fake for power-profiles-daemon and on the shared test-bus header, although the fake serves only this one test. That spreads a single test's scaffolding across the support directory and keeps an extra helper (a builder for profile holds) alive for one call. The fake should live next to the test that uses it and be built on the common fake-peer support. It must still speak for the daemon under its old Debian 12 name and its newer one. The tests must check the same behaviour as now, with less shared support code to maintain.

Today the test includes the support headers for the test bus and the power-profiles fake, and it uses `test::FakePowerProfiles` from there. One test sets the active holds through that fake's static `holds` helper, which builds a single profile, reason and application entry. Every other support fake I care about is moving toward `test::FakePeer`, which owns a connection, can take and drop a service name, and emits signals. Keeping a separate dedicated fake for one consumer no longer pays for itself.

I'll define the fake inside the test's anonymous namespace as a `QDBusVirtualObject` registered on the peer's bus. A virtual object gives me one `handleMessage` entry point with no moc and no adaptor class. The daemon surface the client touches is small: `GetAll` on the properties interface, a `Set` of `ActiveProfile`, and `PropertiesChanged` announcements. A QObject with exported properties would pull in more machinery than that needs. The constructor takes a flag for the newer name. That flag picks `org.freedesktop.UPower.PowerProfiles` at `/org/freedesktop/UPower/PowerProfiles`, or else `net.hadess.PowerProfiles` at `/net/hadess/PowerProfiles`. That keeps both discovery paths of the platform code under test. `start` and `stop` map onto owning and releasing the name, so a test can still make the daemon appear and vanish.

The initial state is three profiles (power-saver, balanced, performance), each with a `platform_profile` driver. `ActiveProfile` starts as balanced, `PerformanceDegraded` is empty and there are no holds. `Profiles` and `ActiveProfileHolds` are lists of dictionaries, so I register `QList<QVariantMap>` with `qDBusRegisterMetaType` before anything is marshalled. Otherwise they would not go out as arrays of `a{sv}`. A small local wrapper turns such a list into a `QVariant`. The holds test then builds its one entry inline, and the support `holds` helper is no longer needed here.

Some edge cases in handling. A `Set` with the wrong number of arguments, or aimed at another property, returns false and falls through rather than being silently accepted. For a valid `Set`, I send the reply first and then apply the value unwrapped from its `QDBusVariant`. Applying it emits `PropertiesChanged` the same way an outside switch does, so the client sees one kind of change notification either way. `introspect` returns nothing, which should be fine because the client calls methods by name. The destructor unregisters the object path from the peer's bus. Copying is deleted because the object is registered by address.

Other work follows from this. The support fake header, and probably its source and build entry, can go once nothing else includes them; that still needs a look across the tests. The `PowerProfilesTest` fixture may still depend on something from the test-bus header. I need to check that the fake-peer header alone is enough before dropping that include.

Tests should continue to pin down several things. The client finds the daemon under either name. A change made by another program reaches `state()`, covering the active profile, the degraded reason such as "lap-detected", and the holds, with exactly one hold parsed from the inline entry. A `Set` from the client comes back through the announced change. `active()` on the fake lets a test confirm that the client's request actually landed.